Suppressions, the baseline and the outputs settle the final message list by taking every message out as a fully formatted diagnostic, in report order, and handing a new list back. On large runs this builds every message text at once, only to drop most of it. I want messages settled in place, each told by its position in report order, with texts made only when an output asks for one. Messages added during settling, such as "suppression silences nothing" notes, must merge in without disturbing earlier decisions. Counts, sorted views and findings must stay consistent afterwards.

Today takeSorted() orders the stored messages, builds a full Diagnostic for each (arguments, formatted text, related notes) and leaves none behind. The caller then filters the list for suppressions and the baseline and gives it back through replace(), which puts it into list_ and marks the set settled. So the whole report exists as formatted strings in memory at once, even though the stored_ records with their pooled arguments already hold everything needed. That is the cost I want to remove.

My plan is to keep stored_ as the only copy and give each entry a fate word. Low bits mark it silenced, known or hidden, and the bits above them index into reasons_ for a silenced one. beginSettling() orders the messages and returns how many there are. Callers then decide by index, using numberAt, fileAt, lineAt or valuesAt to match without formatting. A suppression pass adds new messages after silencing, so mergeAdded() has to sort those into place, drop repeats against their equals, and carry each existing fate to its new index. That is why dropRepeats moves out of order() into a shared helper. endSettling() drops hidden entries. Known entries stay in stored_ for the findings but leave the listed view, size() and the counts. makeSettled() fills a caller's Diagnostic and reuses its buffers, so fill() must reset suppressed and reason every time. add() must ignore new messages once the set is settled.

I considered keeping takeSorted() and making the texts lazily. But the filtering still needs a separate list and a separate lifetime, and indices into stored_ with fate bits are smaller and keep one source of truth. The callers of takeSorted() and replace() still need a look and a move to the new calls.

The test should show all of this. Fates must survive a merge that shifts indices: the silenced message moves from index 0 to 1, and the hidden one moves from 3 to 5, so index 3 is a new, unsilenced message. The same suppression message added twice should merge as one. The listed output should be in file, line, number order with the reason attached to the silenced message. The hidden message should be gone, and the known one absent from the listing, size(), sorted() and the counts while knownAt() and makeSettled() still give it. Calling makeSettled twice into the same Diagnostic should show no stale text or reason.